Before parsing a command list, the bytes are scanned once to count the lines that hold a TAB, so that room for every entry can be reserved up front. This pre-scan costs too much on large lists. It should be much cheaper, and it must still never come in below the real number of entries, because the entries must not move while they are being read.

Today CountLinesWithTab returns the exact count. It calls find for a TAB, then find for the next LF, and repeats, so each line with a TAB costs two searches plus branching. ParseCommandList only uses the number for reserve, so exactness isn't required. It only needs to be no lower than the true count. The smaller of the TAB count and the LF count plus one meets that: each line with a TAB holds at least one TAB, and there are at most LF+1 lines. The result is exact when no line holds two TABs, and otherwise it over-reserves a little.

To make counting one byte vectorizable, I'll tally matches into an unsigned char over runs of 255 bytes. A run can't overflow the char, and the branch-free inner loop should let the compiler use vector instructions. I'm renaming the function to TabLinesAtMost so the contract reads as a bound, which means the header comment and the reserve call in ParseCommandList change with it. Any other callers still need a look. std::min probably needs <algorithm>. Tests should cover:
- empty input gives 0;
- a last line with no LF;
- many TABs on one line, where the result is bounded by the line count;
- empty lines, where the result is bounded by the TAB count;
- inputs of 255, 256 and 510 bytes to check the run edges;
- the result is always at least the exact count of lines that hold a TAB.